The test helpers cannot check how much work a decoder does on a hostile file, or how it fails when memory runs out. A GIF from the fuzz corpus that declares a huge screen, or many images over a large screen, can make the decode allocate the screen once per image, and a crash or hang there would take the whole test run down. Tests are needed that decode such inputs in isolation and measure time and memory growth. They must also be able to force allocation failure under an address-space cap and confirm the decode then fails as a whole, with an error message and neither pixels nor frames left.

The shared test header offers memory streams, including a write-limited one, and encoder helpers. All of these run in the test process, so nothing can bound a decode's cost or survive its crash. The GIF corpus files I want to use, such as a 35-byte file whose zero-sized screen takes 65535 by 65535, or 200 images over a 16000-square screen, could exhaust memory or stall. So the body has to run in a forked child. The child sets an alarm for a timeout and, if asked, an RLIMIT_AS cap. It measures ru_maxrss before and after the body, and VmPeak from /proc/self/status to capture allocations that were reserved but never touched. It sends a small report back over a pipe. The parent counts the run as finished only if the report arrived and the child exited with status 0. A signal, an alarm or a failed write all leave finished false.

I prefer this to a custom allocator hook or to lowering limits in-process. Forking keeps the parent's heap and limits untouched, and it catches crashes as well as excess memory. An address limit cannot coexist with AddressSanitizer's shadow reservation, so I add a constexpr check that covers both the GCC macro and Clang's __has_feature. Tests that set a limit can then skip under ASan. I also add a counting memory stream, whose Read and GetByte tally consumed bytes, so tests can tell whether a decoder reads what the file gives. It copies the bytes into itself and lends the buffer to CMemStream without ownership.

ExpectDecodeFailsWhole wraps the capped decode. Its tests must pin down three things: a false return, a non-empty message, and no pixels and no frames. A corpus-path helper locates the fuzz inputs by target and name.